A scene file can only give each effect control one fixed value, so nothing that depends on controls changing over time can be tried. Popups also take any integer, such as a mode of 7, and sliders only get a loose bound, so scenes the real effect would never see pass without error. I want each control to take either a single value or a list of keyframes (a time, a value, and an optional "hold"). Sliders should move linearly between keys unless a key holds, while popups and layers hold. Every value must lie within what the effect accepts. I also want "render.times" to be able to say "from" a time, "count" frames. Every mistake in these should produce an error naming the exact field.

Today each entry in `s.effect.controls` is a plain number. The test reads it with `controls.at(...)` and compares it directly. The scene reader is deliberately permissive: a raw popup value like mode 7 passes so it can be tried, and `ModeName` prints it as "7". The only limit on a fixed slider is the 16.16 range, "a number within +-32767". A float slider takes any finite number. `render.times` must be a non-empty array of seconds. This means a scene cannot check whether the effect reads its parameters at the right time, because every time gives the same answer.

The fix is to make each control a value over time. Each control becomes an animated value with an `At(time, interpolate)` query and an `IsConstant()` check. A single value in the file is just the constant case, so existing scenes keep working. Sliders interpolate linearly between neighbouring keys. A key marked hold keeps its value until the next key. Popups and layers always hold. Before the first key and after the last, the end values stay. I prefer this over per-frame value tables because it matches how a user thinks about keyframes, and a key time can be written either as seconds or as a `{value, scale}` pair like the other times in the file.

Keyframes only help if the values are ones the effect could really receive, so I am dropping the permissive popup rule. The control table gains an accepted min and max per control. Popups accept their entry numbers 1 to 4 or 1 to 2. `time_percent` accepts 0 to 100 and `time_sec` accepts 0 to 1000000, matching the declared valid range. Layers instead have to name an existing layer id, or 0. Out-of-range errors quote the range and the offending value, for example "expected a number from 0 to 100, got -5". The mode-7 check in the first test shrinks to calling `ModeName(7)` directly.

The edge cases are mostly in keyframe arrays. An empty array is rejected. Key times must strictly increase, so two keys at the same time fail at the second key's time. Unknown fields such as "ease" are rejected. A missing time is rejected. A non-boolean hold is rejected. Each key's value is checked on its own, so a bad key reports a path like `effect.layer[1].value`. For `render.times` given as from and count, a missing count, a zero count, or an unknown field like "start" each get their own message. Frames step by one composition frame in the composition's time scale, so a 29.97 composition starting at 1 second gives 30000, then steps of 1001, at scale 30000.

Other code has to follow. Wherever controls are assigned as numbers, constant values have to be wrapped. The randomized render-sequence check can now key each control but the layer around the frame's own time, so an effect that reads at the wrong time sees a different value. Host lookups of a control probably need a time argument. The SmartRender check should read controls at the frame's time, and the pre-render check can verify time step and scale as well. I still need to go over the other callers of the controls map.

Tests should cover several things. The parse test should confirm that plain values come back constant with the right value. The malformed-field table should gain every new error text. One new test should read interpolation, holds, clamping at both ends, a scale-pair key time, and popup and layer holds from a written scene. Another new test should check that a from/count stretch yields four ticks with the 1001 step and scale 30000.